The status line's album hook takes an album number it never uses and keeps two counters that always hold the same information: the albums reached so far and, one behind, the albums done. That invites them to drift apart and misleads callers into thinking the number matters. The hook should take only the album count, and the done count should come from the reached count alone, with the displayed progress unchanged.

Today `albumReached` marks `album` with `Q_UNUSED`, stores `count` in `m_albums`, and sets `m_albumsDone` to `m_albumsReached` before incrementing it. So `m_albumsDone` is always `m_albumsReached - 1` after the first call and 0 before it. `draw` reads `m_albumsDone`. The stored field is redundant. I'll drop it and have `draw` pass `std::max<qsizetype>(m_albumsReached - 1, 0)` to `text`. The clamp keeps the count at 0 before any album is reached, which is the case the old default of 0 covered. I'd rather derive the value than keep the field and trust the album index, because the index comes from the caller. Counting calls is what the line has always relied on.

The header loses the `album` parameter and `m_albumsDone`, and its comment changes to say each call reaches another album. `ConsoleWindow::showProgress` still receives the index from its own signature, but it only forwards `count`. A test should check that the done count is 0 before and after the first call, and then follows the calls one behind.